The groups end-to-end suite checks that the group settings rows open the right screens. It never follows a membership change all the way through. Nothing exercises the full flow: open the group's member list from its settings, add a person through the picker, remove one from the deletion screen, and confirm that both the server's roster and the members screen reflect each change. Nothing checks that Back on every members screen returns to the settings either. I want a test that covers this round trip, because regressions in the add/remove commands or in navigation would otherwise go unnoticed.

Right now the groups end-to-end tests stop at checking which screen a settings row opens. TheSettingsRowsOpenTheProgramsScreensForTheGroup, for example, only asserts that the picker got groupID "501" and has not picked anything yet. Nothing drives a pick to completion, and nothing ticks a member on the deletion screen and finishes. So the commands the client sends and the roster the server keeps after a change go unchecked, as does the members screen that should appear afterwards. The gap is coverage, not a known bug. This is where the add and remove paths meet both the protocol and the navigation stack, so it is worth pinning down.

I'll write one scenario test instead of two separate ones. It goes from "Lunch club" (id 501) in the contacts tab into its settings. It opens "Check Group Members" and then "Add Group Members", with the tick on "Dave Dunn" done inside the "Research" unit. Last it opens "Delete Group Members" and ticks "Bob Baker". After each step it goes Back and asserts that the top screen is the settings again. Running it in sequence matters: the member list shown after removal should still include Dave, which proves the state carries through.

For the server side I'll record server.received().size() before each finish tap. Then I'll compare transcriptFrom(mark, ...) filtered to the relevant verbs. For the add I expect "AUIX 1005 4 501" plus the group MSG "Kvx_GroupDis:501 ADD:dave:Dave Dunn". For the removal I expect the MSG "DEL:1003;bob:Bob Baker" and "REMX 1003 4 501". Filtering by verb keeps unrelated traffic from making the test fragile. The expected vectors assume transcriptFrom returns a stable order; the removal pair lists MSG before REMX, which suggests sorting, but that still needs a look. Separately, I'll read responder.fixture().lists["501"] to check that the user entry for "dave" appears and "bob" disappears. That confirms the server actually applied the command, not just that the client sent it.

On the client side, after each finish the top screen should be a ContactgroupViewController. I'll read its names from memberList().members() through the GroupMembersScreen interface and sort them, so the assertion doesn't depend on display order. Back is driven through ui::leftNavBarItem and its customButton. That helper returns false when no item exists, so a missing Back button fails cleanly and doesn't crash. That means new includes for ContactgroupViewController, DeletGroupContactsViewController and CustomBarViews, where leftNavBarItem probably lives.

On the deletion screen I have to locate Bob's row by title rather than by a fixed index. I'll cast the cell to DetailContactCell and tap its bgBtn(), since that is presumably what toggles the tick. A short run(0.1) lets the tick render before a screenshot. I'll also take screenshots of the members after adding, the ticked removal row and the members after removal, so the visual state gets reviewed too.

The test should pin down five things: the exact commands and their parameters, the server roster after each step, the sorted member names (with Demo User included), that a finished pick or deletion lands on the members screen, and that Back from each members screen lands on settings. Alongside this, the contacts end-to-end suite gets a similar round-trip test for personal contacts. I'll follow the same fixture conventions there.